While a progress window is up, for example while the list of entries is fetched at start-up, clicking the main window's close button does nothing, because the progress window is modal and swallows the click. A system close request does not end the program either. Either one should cancel the running work, as "Cancel" does, and then quit promptly, within the quit bound.

Right now a ProgressWindow builds its AlertWindow and sets component IDs on its buttons. Nothing else marks the window, so nothing outside can tell a progress window apart from any other modal component. MainWindow::userTriedToCloseWindow always goes through closeButtonPressed, and the close button's own mouse click is blocked by the modal alert, so it never arrives. To handle this, MainWindow first has to recognise that the currently modal component is a progress window. I'll tag the alert window with a component property and add a static isProgressWindow check. That is simpler than keeping a registry of live progress windows, and it cannot leave a stale pointer behind. The check must accept a null pointer, since getCurrentlyModalComponent can return null.

On the MainWindow side, a global mouse listener can still see a blocked mouseDown on the close button. It should call requestQuit asynchronously through a SafePointer. requestQuit then calls exitModalState on the progress window so its run is cancelled, and it re-requests the quit once the window closes. It must not re-arm if it is already waiting. A test should click the close button while the list load is held, and expect exit code 0 within 5 s with no "did not stop in time" output.